Stakeout tables built from a station range give the wrong stations in several ways. Each station is the previous one plus the step, so the stations are not whole multiples of the step (整桩) unless the start is one, and the range's end is left out unless the step lands on it exactly. A range end typed to the millimetre that lies a hair past the route's end is refused. There is no way to ask for closer spacing on arcs and spirals. Across a 长链, the rows for one station from each branch are mixed together. Stakeout crews need correct 整桩, both ends and clear per-branch rows.

Today the walk starts at `from` and adds the step again and again. Round-off builds up, and the stations only land on whole multiples of the step when the start is one. The end appears only when the sum reaches it exactly. `RangeStationCount` takes only the range, so it can count the step's stations and nothing more. Across a 长链 the table request writes the rows of every holding element for a station, in route order, so the two branches' rows for the same chainage end up side by side. Finally, the route's ends are written to the millimetre, so a `to` typed that way can fall just outside `RouteEnd` and be refused.

I am switching from summing to counting whole multiples. A range gives its start, then every multiple n·step strictly between the ends, then its end. Each multiple is computed on its own, so nothing drifts. I add a curve step whose multiples fall within each arc and spiral, and an end tolerance that snaps a `to` lying just past an end onto that end. Both go on `StakeoutRange` and come from `RouteTableRequest`. A single `RangeOf` builds the range from a request, so the page and the command line no longer build it each by hand. For the 长链 I define a `RouteBranch`, a run of elements along which stations never run back, and a `Branches` function. The station callback then receives the branch along with the station, and the row code asks only that branch's elements for rows. This is why the callback's signature changes and why every caller needs a look. Simply deduplicating stations across elements would lose the 断链 point, which truly belongs to two branches.

Several edge cases need care. The 断链 point comes twice, once as one branch's end and once as the next branch's start. A start or end that two branches hold is placed on the first of them. A descending range walks the branches backwards. Stations within 1e-6 m of each other are one; the key point's own station wins over the range's ends, and those win over a multiple. The size check must now count key points and curve multiples, so `RangeStationCount` takes the route and gives an upper bound. `RangeRefusal` must also refuse a curve step that is not a positive number, and apply the 10,000,000 cap to either step.

Tests should pin several things. A range starting off a multiple should give that start, then the exact multiples, then the end. A `to` 0.0005 m past the end should pass with the command line's position tolerance and be refused without it. Curve multiples should appear only inside arcs and spirals. A route with a 长链 should show the 断链 station twice, with each branch's own rows. A descending range should reverse the branch order.